The library can only play a module live through Allegro's voices; there is no way to turn a song into sample data, for example to write it to a WAV file or feed another audio path. I want an offline rendering interface: start a module at a chosen sample rate (render_mod_start), pull 16-bit stereo frames into my own buffer (render_mod) until the song ends or reaches its loop point (render_mod_finished), then stop (render_mod_stop). The engine should go back to Allegro afterwards, so live playback still works. Errors should be reported the library's usual way.

The shared header currently declares the period and finetune tables and the native MUX loader interface. It declares nothing for the S3M-family effect handlers, the volume column and note commands, or the XM-family effects and envelopes. Nothing in it drives the mixer from the caller's side either. Playback is tied to Allegro's voices with the tick on a timer. So a caller who wants samples, to save a file or measure a song, has nothing to call.

I'm adding a small rendering API in render.cpp and declaring it here, since users must call it by name. render_mod_start(MODUX *mod, int rate) takes the engine over, removing any installed engine first, so two mixers never run on the same state. It returns 1, or -1 with modux_error set, like the rest of the library. render_mod(short *buffer, long frames) fills interleaved left/right 16-bit frames and runs the tick at the tempo's rate in place of a timer. It returns the number of frames written, which is short only at the song's end and 0 after that. render_mod_finished answers -1 once the song has ended or come back to its loop point. Stopping at the loop point is deliberate: a looping song would otherwise never finish offline. render_mod_stop hands the engine back to Allegro's voices, uninstalled. The caller reinstalls for live play rather than having the state guessed.

I'm also declaring the player3.cpp and player4.cpp entry points here, the S3M volume slide, portamento, tremor, retrig and panning, tempo and BPM, global volume, the volume column and note commands, and the XM slides, envelopes and new-note handling. Those effects are probably spread over several player files, and a single header keeps their signatures in one place. Whether any of them are file-local today still needs a look. They must lose `static` so they link. The lock_modux_player3 and lock_modux_player4 calls probably follow the existing locking pattern and need wiring into the install path. I'm writing two limits into comments: do_s3m_set_bpm keeps a tempo slide within 32..255, and start_envelope holds point numbers to the points in use, capped to 0..12, so no envelope step reads out of range.

Tests should pin down the following. A start on a bad module gives -1 with modux_error set. render_mod gives full buffers until the end, then a short count, then 0, with render_mod_finished turning to -1 at that point. A song with a loop stops at the loop point. After render_mod_stop, live playback can be installed again. A tempo slide never leaves 32..255 BPM. An envelope with loop or sustain indices beyond its point count plays without reading past the table.